The general cut setup for a ray (the step that finds the tool's candidate hits up to the torus) is slower than it needs to be on its hot path. When a row's cylinder terms match the ray's frame axis, the ray's tip quadratic still goes through the generic frame setup and is reached through a pointer, so the compiler cannot keep it in registers. I want the row-frame case to build that quadratic directly from the row's axis values and keep it local, while every caller and every result stays exactly as it is now.

Today PrepareGeneralCut sets up the ray's quadratic about the tip by calling SetUpRayFrame, which returns a pointer to a ToolFrameRay. That pointer may point at the local frameValues or at something else. Right after that, it checks at run time whether rowTerms is non-null, has an axis, and that axis equals ray.frameAxis. Only then does it use the row's cylinder terms. Because the frame may alias stored data, the rest of the function (the cylinders along the axis, the hull low/high and the column/shank flags) has to read the quadratic through memory instead of holding it in registers.

My plan is to split the function on that run-time check, using a template over a bool rowFrame. In the row-frame instantiation the axis is known to match, so I can call SetUpToolFrameRayOnAxis directly with *ray.frameAxis, st->basePoint, n, ray.c1 and ray.c2. That fills frameValues, and the frame always points at the local, so the quadratic stays a value of this call. The other instantiation keeps the SetUpRayFrame path with terms set to null. A thin PrepareGeneralCut wrapper keeps the old signature, including its rowTerms = nullptr default, and does the same three-part check to pick the instantiation. Callers therefore need no change.

I could simply add an if inside the single function. But then the compiler still sees a frame pointer that may point at either storage, and that is exactly what blocks register allocation. Two separate bodies fix that. This only holds if SetUpToolFrameRayOnAxis with c1/c2 gives the same quadratic that SetUpRayFrame produces when ray.frameAxis is set. That is probably what SetUpRayFrame does internally in that case, but I need to confirm it before relying on it, because any difference would quietly change cut results. The edge cases to keep intact are a null rowTerms, a rowTerms whose axis is null, and a rowTerms whose axis differs from the ray's. All three must fall back to the generic path with no terms, as they do today. I also need to make sure ray.frameAxis is never dereferenced when it is null, and the wrapper's check guarantees that.

A test should run the same rays both with and without matching rowTerms and compare the resulting low, high, haveColumn, haveShank and flags against each other. The ray set should include oval tips, and cases with both mismatched axes and null axes.